The console program keeps the machine busy when nothing happens. Its main thread wakes about every 16 ms and, on every other pass, copies the whole screen image twice and redraws the window, even when the script has drawn nothing. The main thread should sleep until there is real work: a changed frame, a caption, a tone, a message box, a key repeat or the end. A changed frame should show promptly, at most once per 60 Hz frame and as cheaply as possible. Closing the window must still end the program with a clean exit status on X11.

Today `Display::present` takes a finished pixel pointer. The loop first has the console copy its frame into a `frame_` vector, and then `SDL_UpdateTexture` copies that vector into an `SDL_PIXELFORMAT_ARGB8888` streaming texture. After that the renderer is cleared and the texture is drawn. That is two full-image copies per presentation. The ARGB format probably also costs a conversion in the software path, because the window on a 24-bit display most likely uses an RGB888 layout. The clear is wasted whenever the window is exactly the image's size. The loop repeats all of this on every other pass of a fixed 16 ms cadence whether the frame changed or not.

The loop is moving to SDL's event wait, with the script thread sending word of a changed frame, so presentations become rare. Each one should cost one copy. I will pass `present` a callback taking a `std::span<std::uint32_t>`. I lock the texture, let the console's `copyFrame` write straight into it, and unlock. This is simpler than keeping an intermediate buffer and calling `SDL_UpdateTexture`, which always needs the extra copy. I only hand over the span when the pitch equals `width * 4`, because the span assumes the rows touch. If the pitch differs, which should not happen for a 32-bit streaming texture, the copy is skipped and the old contents are shown; it does not write out of bounds. If locking fails, `present` returns without drawing. I will switch the texture to `SDL_PIXELFORMAT_RGB888` so the alpha byte is simply ignored and the pixels match the window's format. I will clear only when `SDL_GetRendererOutputSize` fails or reports a size other than the image's, so fullscreen and scaled modes still get black borders.

Waiting in SDL's event wait brings in a new exit hazard. SDL's X11 driver ends the wait by sending an X event to the window over a connection of its own. When the window is destroyed, such a wake-up may reach the server after it, and a BadWindow error for X_SendEvent comes back. Xlib's default handler, which SDL calls on, would then end the process with status 1. I will install an error handler that swallows exactly that pair, X_SendEvent with BadWindow, and passes everything else on to the previous handler. I install it in `~Display` only when a window was opened, just before the window goes.

I will reach `XSetErrorHandler` through `dlopen("libX11.so.6", RTLD_NOLOAD)` and `dlsym` rather than linking libX11. If SDL chose another video driver, Xlib is not loaded and nothing happens, and the build gains no X11 dependency. The `dlclose` only drops the reference I took; SDL keeps the library loaded. The handler itself lives in our binary, so the pointer stays valid. The X headers are needed only for the types and constants.

Several other places have to follow. The header gains the declared destructor, and since `Display` now owns that teardown step I make it non-copyable. `<functional>` and `<span>` have to be included there. The loop passes a lambda that forwards the span to `console_.copyFrame`, presumably with `Argb` as a 32-bit alias, which needs checking. It also drops `frame_` and the `<vector>` include. `Platform` gains `frameChanged`, which `FrameLock` calls after unlocking, so every test platform must implement it. Key repeat needs `nextDue` so the wait can end in time for the next repeat.

For tests, the pure pieces are the easy targets. `KeyRepeat::nextDue` should be empty with no key held and equal `last_ + wait_` otherwise. A fake platform should see `frameChanged` once per drawing step, after the frame mutex is released. The display path is harder. Under a dummy or software SDL driver I would check that the callback receives a span of exactly `width * height` pixels. Closing the window under X11 while a wake-up is in flight should be checked by hand: the program must exit with status 0.